The sector-source code does not follow the project's formatting style. Constructor initializer lists are packed onto one line, and nearby files have hand-aligned trailing comments and lines longer than the wrap width the formatter uses. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the `FileSectorSource` and `MemorySectorSource` constructors list all their member initializers on one line. The `struct stat st {};` declarations in the constructor, `isSameFile`, `open` and `size` are also written in compact form. The formatter wants one initializer per line with the comma leading. It reads `struct stat st {}` as a struct body and puts the braces on their own lines. The same pass also touches other files: it re-aligns the trailing comments in `DeviceSlot` and wraps long lines such as the `GetDriveGeometry` signature, the `reported` ternary and the `transfer` call in `ReadWriteSectors`.

The brace layout for `struct stat st` looks odd. I could rewrite those declarations as `struct stat st = {};` so the formatter leaves them on one line. That would be a small change to the source, though, not formatting alone. I would rather keep this pass purely mechanical and accept the formatter's output as it is, so that running it again changes nothing. Changing how the declaration is spelled can be a separate decision. Either way `st` is still value-initialised before `fstat` or `stat` fills it, so the zeroed struct and the early returns behave as before.

Nothing outside whitespace and line breaks should change. The initializer order still matches member order, and no tokens are added or dropped. No new tests are needed. The existing tests for the sector sources and the device table should pass unchanged. Running the formatter over these files afterwards should produce no further changes.